Script function calls and returns in the opcode loop cost more than they should. A call waits on a reload of a value the loop already holds, and returning a result that was just computed as an int can stall on the copy into the caller's slot. Calls and returns should get cheaper, with results, frame contents and the nested-call limit left exactly as they are.

The call path in thread_execute stores top into f->top and then calls frame_push(t), which reads caller->top straight back to set the new frame's base and top. That makes the new frame depend on a store and reload of a value the loop already has in a register. I want frame_push to take the caller's top as an argument. The call site passes top, which equals what it just stored, so the frame comes out the same. Other callers probably still use the one-argument form, so I keep it as a thin overload that reads t->frames[t->depth].top and forwards. The overflow check and the field-by-field clear stay untouched.

On return, stack[to] = stack[top - 1] copies the whole cell. The result cell was often just written by cell_store_int as two 8-byte stores, and the compiler likely turns the struct copy into one 16-byte load. A wide load that spans two narrower pending stores cannot be forwarded from them, so it stalls. I'll copy the cell as two 8-byte halves, with an empty asm that takes both halves as register operands so the compiler can't merge them back into one wide move. A plain loop of two memcpy calls would probably get combined. The copy must preserve every byte of the cell for all value types, not only ints. Tests should check that returned values of each kind come back intact through nested calls and that the 256th nested call still ends the program.